Scans started from the window never use the verdict cache that the command-line scanner uses. Every scan from the window re-reads and re-checks every file. The window's scans should use the same cache, so repeat scans are fast and behave like command-line scans.

Right now ScanWorker::start launches a thread that hands the ScanOptions straight to RunScan. If the caller left options.cache null, the scan runs with no cache. So every file's content is read and judged again, even when an earlier scan already remembered the verdict. The command line already opens its cache through OpenScanCache from the database. I'll do the same here so both paths share one cache, rather than building a second way of opening it. I'll open it inside the worker thread, not in start, because opening the cache folder touches the disk and shouldn't block the window's thread.

The lambda needs to be mutable so it can set options.cache. A local unique_ptr keeps the cache alive for the whole RunScan call and closes it when the thread ends. I only open a cache when the caller gave none and a database exists, since OpenScanCache takes the database. Any warning goes to qWarning, and when the cache couldn't be opened the message adds that the scan continues without it. The cache open probably returns null without a warning where no cache is built, so nothing noisy is printed there. A test should check that a second window scan is answered from the cache, that a caller-supplied cache is left untouched, and that a folder that can't be opened still lets the scan run.